The user-interface layer has no way to ask the user for a file or a folder. Code that needs a path, such as a shell-launching action, can't offer a picker. It should be able to show an open-file dialog (title, start folder, optional filter) and a folder browser. These should go through the current UI port, so the console front end and test doubles can answer them too. With no port in place, the system's dialogs should be used.

Today the free functions in this file (AskText, ShowMessage and the rest) forward to Port(). NoWindows is the fallback port when none is installed. It answers No to questions and uses SystemMessageBox for messages, but nothing covers picking files. I'm adding ChooseFile and ChooseFolder as pure virtuals on UiPort, so every port must decide how to handle them. NoWindows hands them to SystemChooseFile and SystemChooseFolder. The exact signatures of those helpers still need a check.

The free wrappers turn null title, startFolder and filter into "" before calling the port. That way no port has to guard against null, and ScriptedUi can build std::string from the arguments directly. ConsoleUi keeps its own null checks anyway. The console asks for a typed path and treats an empty or missing answer as a cancel. QuietUi always cancels.

Tests should pin down that ScriptedUi records each dialog with its title, start folder and filter. They should also cover that an empty scripted choice, or running out of choices, returns false and leaves path untouched. Finally, a null start folder or filter passed to the free function should reach the port as an empty string.